The comment above the test ARunLeftOnTheDossierGoesOnWhenThePlayerComesBack runs to three wordy lines and repeats itself. It should be cut to two shorter lines that still say the same things. That keeps the test file easy to read and the test's purpose plain at a glance.

Today the comment over ARunLeftOnTheDossierGoesOnWhenThePlayerComesBack makes three points. A run left on the dossier goes on when the player comes back. The stay, meaning purchases by page and key, the quit question and a changed assist, is part of that run, and a replay plays the stay through at once. A run never taken up again ends as it was left, without the Tab that left it. The wording is heavy. The parenthetical spells out "by page and key", and "when the player comes back" repeats the test's own name.

I want to keep all three points and drop the extra words. I'll join the first two into one sentence: the run goes on, the stay (purchases, the quit question, an assist) is part of it and is replayed at once. After a semicolon comes the clause about a run never taken up again ending as left, still without the Tab. That fits in two lines. Losing "by page and key" is fine, because the test body shows how purchases are made. Only the comment changes. The test code and what it checks stay as they are, so there is nothing new for a test to pin down.